Listing a map reads the archive's (listfile) twice: once while learning names, and again when describing the list for the listing. That is wasted work. It can also leave the listing's description of the list out of step with the text actually used to learn names. Listing should read the list once and report that same text.

Today LearnNames feeds the given lists to the archive and probes the well-known names. Under VORNAK_OWN_LIST_FILE it also calls ReadListFile, to offer a ';'-separated list again. Later, StormMapArchive::List calls DescribeListFile, which finds the (listfile) entry among the scanned entries and then calls ReadListFile a second time. So the same entry is opened and read twice per listing. Without the macro, LearnNames does not read it at all, yet the describe step still reads it.

I'll have LearnNames always read the list once, outside the #if block. It keeps using the text for the ';' case and returns the optional text. DescribeListFile then takes the entries and that optional instead of the handle and Where. When the entry is absent it still returns the default state. When it is present, a nullopt means the list did not read. List has to hold the result and pass it along. The header comment should say the text comes from LearnNames. Other callers of either function probably need updating too, which still needs a look.

A test should cover three cases: an unreadable list still shows as not read, a readable one yields the same names as before, and a map without a (listfile) keeps the default state.